The no-moves state is still a free-standing global byte that any code, production or test, can read and write directly. Meanwhile the Time Challenge clock has already moved into the level's own state and is changed only through named verbs. The no-moves state should follow the same model. It should live with the rest of the level's state and be shown, hidden and queried through that interface, so the level's state is owned in one place and it is clear who changes it. Behaviour must stay exactly as it is today.

Today `no_moves_shown` is a `uint8_t` defined alongside `selected`, `removing_count` and the other board globals. It is set to 1 in `on_tile_removed` when no removals remain and no move exists. It is cleared in `finish_press` after the shuffling press and in the menu's "shuffle" action. It is read for the play-time `playing` check, `hint_allowed`, `draw_board`, `draw_header_and_footer` and `fill_layer_key`. Tests and benchmarks poke it directly, either assigning 1/0 or comparing with EXPECT_EQ. The header already keeps a `Level` struct with `clock_on` behind `start_clock`/`pause_clock`/`stop_clock`/`clock_running`, and its comment says the level's state is changed only through verbs. This flag is the odd one out.

I'll add a `no_moves` bool to `Level` and give it three small functions: one to show it, one to hide it and one to query it. Every call site gets switched to those. The header comment should say that the state lasts until the board is shuffled or a level starts. Whether level start actually clears it depends on how `level_state` is reset, so I still need to check that before relying on the comment.

In this test file, EXPECT_EQ against 0/1 becomes EXPECT_FALSE/EXPECT_TRUE on the query. The PlayTime test's direct assignments become the show and hide calls. The no-moves test must still pin that the state appears only after both removals finish. It must also check that a menu press leaves the state set, and that the next board press hides it and starts the shuffle tweens. `reset_game_globals` drops its explicit clear, on the assumption that the level state is reset elsewhere. That needs a look, because otherwise one test could leak the flag into the next.